Loading a skin (or any other ini-style file) fails when the file sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Café". Pointing the loader at a named pipe hangs the window while it waits for a writer. Both cases need to work: files in such folders should load, and anything that is not a regular file should be refused at once. The error message should still name the path readably.

Right now CIniFile::ReadWhole builds a QFile from the QString path and opens it read-only. Qt encodes that QString back to a native path itself. A path whose bytes were not UTF-8 does not come back as the same bytes, so the open fails. Opening a FIFO with QFile blocks until a writer appears. The fix I want is to turn the QString back into its exact bytes with layer::ExactQStringToText, which undoes the lone-surrogate encoding that ExactTextToQString uses. I then open those bytes with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot stall the open. Next I fstat the descriptor and accept only S_ISREG. Finally I hand the descriptor to QFile with AutoCloseHandle, so the existing size-limited read stays unchanged.

I can't just stat the path first, because a stat followed by a blocking open would still hang on a FIFO. On failure I close the descriptor myself, since QFile never took it. An empty native string skips the open altogether. The error text uses TextToQString(native) so the name reads sensibly. A test should copy the shipped skin into a "Caf\xE9" folder and load it, then check that a mkfifo in that folder returns E_FILENOTFOUND without waiting and that the error mentions "Café".